The scan engines find their log folder on their own by asking the global scan log registry, so nobody who creates an engine can choose where its log goes. The caller should decide the folder and give it to the engine before scanning. The scan job and the CLI carve command then keep today's folder.

Today every engine builds its CScanLog with no folder and picks a fresh name with FreshLogName against CScanLogRegistry::Instance().CurrentLogFolder(). This happens in the fast and deep NTFS engines, the fast and deep FAT engines and the carving engine. That ties each engine to the singleton, and a caller cannot send a scan's log anywhere else. I want each engine to hold an m_logFolder and pass it into CScanLog, and to have the log make its own fresh name through OpenNewLog. An explicit log name given to OpenLog, as in ReopenForPartition, still goes through OpenLog.

The cost is that every call site has to set the folder now. In ScanJob::Run the fast engine is given the registry's current folder right before Scan(""). The comment there says a deep scan picks its folder through the registry it was built with, which I should check. The CLI carve path needs the same call. Any other place that builds an engine probably needs a look too, since an engine left unset would get an empty folder. A test should pin down that a fast scan and a carve write their fresh log into the registry's current folder, and that reopening by an explicit name still opens that exact file.